Parts of the codebase don't match the project's formatting style. Some short helpers are crammed onto one line, and some template declarations keep their `template <typename T>` prefix on the same line as the function. Formatting should be uniform and come from the formatter configuration, not personal habit, so that later diffs show only real changes.

In this file, the small helpers that turn values into QVariant are written inconsistently. `dateTime` has a full braced body, but `time` sits entirely on one line. The `optional` template keeps its template header on the same line as the signature. Other files show the same drift: one-line case labels, overlong argument lists, and constructor initialisers on the signature line. This is purely presentation; no logic changes anywhere.

I'll reformat to the style the rest of the project reformatting follows. That means `time` gets a braced body matching `dateTime`, and the template header goes on its own line. I'll keep `money` and `optionalInt` as one-liners, since that mirrors how the other files keep short inline members while breaking longer ones. Behaviour must stay identical, including the "HH:mm:ss" format and the empty QVariant returned for invalid times. No new test is needed, but the existing suites should still pass unchanged, and a formatter check should come back clean.